Writing a report does not work today. The view's report handler only shows a message saying the feature is unavailable in this version, and the main window offers no menu entry for it. After an analysis, users need to be able to choose a file and write out a report of what each page holds, such as the experimental data chapter with its traces chart. Without that, they have no way to keep or share the results.

Right now CWinQuiverView::OnWriteReport only pops an information box, and CMainFrame's File menu has no entry that reaches it. CMainFrame builds the menu in CreateMenus, with Save as and 2D Map and then the separators that bracket the recent files. On the view side, I plan to have OnWriteReport ask for a path, return false if the user cancels, and otherwise hand the open pages to a report driver. Each page will write its own chapter. In CMainFrame, the job is to add a "Write report..." action next to "2D Map" that calls m_pView->OnWriteReport(). I'll give it an object name so a test can find it without relying on the translated label. I'll ignore the bool it returns, since the driver is the one that reports problems.

This work comes alongside a reshuffle. CMessageBox, CStepTable and the other page-level headers move out of shell into a page directory, and the bare step numbers become named Step constants. Both of those reach CMainFrame. Its include of the message box has to follow the move. Its two calls to PressStepButton(1), one in the constructor and one in NewAnalysis, should become Step::Start, which is also why it needs CStepTable. Step::Start probably equals 1, so behaviour should stay the same, but I'll check the enum.

A test should look up the action by its object name and trigger it with an injected file chooser. It should check that cancelling returns false and writes nothing, and that a chosen path produces a report.